The import benchmark in the child runner is out of step with the real program. Before the imports run, it opens a main-window connection to the database file and keeps it open throughout. In the program, the main window closes the file before the entry window imports. The benchmark should time the imports with no other connection open, so its import figures match what users see. The initial snapshot should still be written through the main window's connection.

At the moment `runChild` restores the database from `baseFile` and then immediately builds a `DataControl` for the main window. It sets its record source to `Membri::selectRanking(true)` and calls `Refresh()`, and it holds that open across the whole timed import block. The comment gives the reason: so an import never closes the last connection. But the program does not behave that way, because its main window closes the file before the entry window runs. So the measured imports run under conditions the program never has, and any cost tied to opening or closing the last connection is missing from the numbers.

I will move the creation of `mainWindowData` to after the imports, just before the initial snapshot, and drop the record source and `Refresh()`, since the snapshot only needs a database handle. I take `database()` into a local `db` inside the try block, before `timer.start()`. That way opening the connection is not counted in the snapshot timing, and a `UserError` from opening still goes to `fail`. I will update the comment to explain the new ordering. A check should confirm that the imports succeed with no outside connection open and that the snapshot report is still produced.